Several lines in this benchmark file run past the project's column limit. One is the MemoryPage constructor with its whole initializer list on one line. The other is the s_per_page counter assignment in BM_PrintEveryPage. The file should be reformatted to the project's clang-format style so the formatting check passes. Its behaviour and the benchmark results must not change.

This is a pure formatting pass. The MemoryPage constructor keeps its whole initializer list on one line with the signature. The s_per_page counter breaks after the equals sign and still overflows on the continuation line. Both exceed the column limit the formatter enforces. Other benchmark, fuzzer and library files get the same treatment at the same time. Those changes suggest the limit is around 120 columns and that access specifiers sit flush left, but I will take the settings from the project's clang-format configuration rather than guess.

I let the formatter produce the layout and do not hand-wrap. For the constructor, the initializer list moves to its own continuation line. For the counter, the line breaks inside the benchmark::Counter call, so the arguments fit on one continuation line. Nothing semantic changes. The flags are still kIsIterationInvariantRate together with kInvert, and kPageScale division and the fill value of 255 are untouched. No new test is needed. Rebuilding and rerunning the formatter check should show no further diffs and identical benchmark output.